ResourceProtocol carries a row of inert methods: Terminate, Continue, Abort, Suspend, Resume, Seek, LockRequest and UnlockRequest. Each one only returns a fixed S_OK or E_NOTIMPL and does no work. They clutter the class and suggest capabilities it does not have. The class should expose only the operations it actually performs.

Today each of these eight methods is an inline one-liner. Terminate, LockRequest and UnlockRequest return S_OK. Continue, Abort, Suspend, Resume and Seek return E_NOTIMPL. None of them touches state, so a caller learns nothing from them. The real behaviour lives in Start, Read, MimeType and BodySize. I want to delete the stubs outright rather than leave them with comments, because keeping them invites callers to rely on constants that mean nothing.

The risk is other code that still calls them. The only use I know of is the test FailedRequestHasNoBodyAndNeverReadsBeforeStart, which checks Terminate, Continue and Seek on an unstarted object. Those checks go, and the Read assertions in that test stay: S_FALSE with done reset to 0. Any shell or adapter that forwards these calls probably needs its own response. I still have to look for such callers across the project, and a compile of the whole tree will confirm none remain.